The balance-report feature can only be asked for a declaration that is already in hand. Users want to ask for one by its file ID (DOSYAID) and get that file's open temporary-regime record. When there is none, they want to know why: the file does not exist, it is not a temporary regime, or it has no open record. Each case needs its own message.

Today DeclarationReport can build a balance list through olustur and list a file's items through kalemlerSorgusu. Nothing resolves a DOSYAID into the open tracked declaration. Callers would have to repeat the regime check and the open-record query themselves, and they could not tell why a file fails. I'll add a small static lookup that makes two statements. First it reads the file's REJIMKODU from DOSYALAR. Then it reuses IzlenenBeyanname::acikKayitlarSorgusu, narrowed with G.DOSYAID, so the rule for "open" stays in one place. The first row is decoded with IzlenenBeyanname::oku for the given day. The result is a struct holding an outcome enum, the regime code, and the declaration, and it defaults to NoFile.

I classify the regime with turBelirle. A null REJIMKODU should come out as Diger and so as NotTemporary. Database errors propagate as DatabaseError. A test on sqlite and postgres should pin down several cases. The open record must win over a closed one for the same file. A file whose only record is closed gives NoOpenRecord with its regime code. A free-circulation file and a file with no regime code give NotTemporary. An open GECICI row whose file is not in DOSYALAR gives NoFile. For the found case, the test should check the decoded firm, registration number and days remaining.